In an online editor, a user can delete a user-group entry while an undo or redo write for that entry is still waiting on the drive. When the reply comes in, the undo writer still uses the deleted entry. That is a use-after-free, and it also moves an undo record for something that no longer exists. The write should still finish on the drive. Afterwards the entry should be left alone, no record should move, and the undo/redo commands should become available again.

Today OnlineUndoWriter keeps one PendingWrite, which holds an EditUndoRecord. In entry mode that record points straight at a CCustom::Entry. OnCommReply copies the pending write, clears it, and then calls onFailed or onDone. On success it swaps old and new values and hands the record on for the other stack, so the entry is touched. Nothing tells the writer when the list model deletes a user-group entry, so the pointer can be left dangling. The fix is a notice before deletion. The model gets an onEntryDiscarded hook. CParaFrame wires that hook to a new EntryGone on the online side interface, and the editor side forwards it to the writer. When the writer is told about the entry it is waiting on, it marks the pending write as forgotten and nulls the entry pointer. I keep the write pending rather than dropping it, because the drive reply still arrives and Pending() should stay true until then. That keeps undo and redo disabled during the wait.

When a forgotten write gets its reply, neither onDone nor onFailed should fire. A separate onForgotten callback fires instead, and the editor side uses it to emit UndoStateChanged so the commands are enabled again. Entries other than the pending one, and writes that are not in entry mode, are left alone. The test deletes the entry's group after ForgetEntry, so that ASan catches any later touch. It checks that onForgotten fires once, that done and failed never fire, and that the register still holds 33.